The command-line readers report a bad value in mixed ways. The camera options return a bool and fill a std::string, the controller options fill a QString, and the bank check returns an empty string on success. The caller should get one consistent pass-or-fail result carrying a single line of text.

Right now readCameraOptions returns false and writes one line through a std::string* error. readControllerOptions does the same through a QString*. checkBank and whyCannotPlay return a string that is empty when there is no problem. So every caller has to know which of these conventions applies, and an error pointer can be passed as null or left unset.

I am replacing all of these with Status from base/result.h. Each failure becomes Status::failure(message), and success is {}. That also lets the command-line parsing in the start options be split into groups, each with a read function. Each group can then pass a failure straight up with "if (Status s = ...; !s) return s". I keep the message texts exactly as they are, including the duplicate-option check, the empty camera key, and the --camera-size and --camera-fps range texts. Only the way they are carried changes.

Other places change along with this. The header comment needs updating. GraphControl's whyCannotPlay becomes checkPlayable, and whyNotPlayable becomes checkPlayableFile. OnDropFiles now prints playable.message(). Controller errors stop converting through QString. Tests should check that a valid set of options gives an ok Status, and that each malformed value fails with exactly its existing message.